Auto mode has more than one road: the local watch folder scan, FTP auto mode and manual FTP downloads. Each decides for itself whether a file still needs a caption and captions it. The local folder scanner carries its own copy of these rules: the manifest lookup, the in-progress and recent-failure checks, the settle time, the caption threshold and its own captioner and XMP writer. The roads can drift apart, and tests have to wire each one up separately. The goal is one shared set of per-file checks and captioning that every road of auto mode uses, so they all behave the same way.

Today `LocalFolderScanner` is built from a `Services` struct that holds a manifest, a processing tracker, a `Captioner` function and a `Clock`. It also owns an `XMPWriter`. The policy lives in the scanner as constants: `failureHoldSeconds` at 60, `captionThreshold` at 51 grapheme clusters, and `settleMilliseconds` at 2000. In its scan loop it asks the manifest `isProcessed`, then asks the tracker `isProcessing` and `timeSinceFailure`, and compares the result against the hold itself. Its private `isStillBeingWritten` applies the settle rule. None of this is specific to a local folder, but the other roads can't reach it.

I want to lift those per-file decisions into one object, `FileCaptioning`, that the run coordinator owns and hands to every road. The scanner then holds a `FileCaptioning &` and asks it `isRecorded`, `isInProgress`, `failedRecently` and `isStillBeingWritten`. The scanner keeps what really is about scanning. That means the `Timing` (the wait before captioning and `maxCaptionsInFlight`), the `TaskSlots`, the per-scan memory of last-seen statuses with the once-only "still being written" log line, and `checkCaption`/`captionScannedFile`. `FileCaptioning` takes the manifest, tracker, run guard, captioner and clock, so `Captioner` moves onto it too.

I chose a reference over a shared pointer or a copy of services on purpose. The tracker state has to be one instance that all roads see, or two roads could queue the same file. The header comment has to say that `files` must outlive the scanner. The file log helper still has to log under the application's tag; I'll take the shared `automode::log` rather than keep a private copy. The order of checks must stay as it is: the manifest is asked first so that a processed file is never opened, then in-progress, then recent failure, then the status check.

Elsewhere, the test fixture has to build a `RunGuard`, a `ProcessingTracker` on the manual clock, and a `FileCaptioning` over them. The `AutoModeDriver::Services` helper gives way to composing the local, FTP, manual download and driver parts over the same fixture. Tests should pin down a few behaviours. A file failed less than the hold ago is skipped and logged as recently failed. A file in progress in one road is reported as already processing in a scan. A recorded file is counted as previously processed without being opened. A file modified within the settle time waits for the next scan and logs that only once.